The code that pulls picture addresses out of an item description sits inside the image download class. Store headers also sit under the core directory. Any caller that only needs the address list has to depend on the downloader. The description-parsing helper and the store code should live in their own places, so parsing and storage stand apart from downloading.

Right now tThrItemLoad::GetDescImage calls TGetImageCls::GetDescImageList to get the picture addresses from a description. It includes core/store/DecsImage.h for the FDecsImage record. The bench filler, the description-picture test, TItemData and TItemExpentTools do the same through the download class. That class is only a namespace for a parser here. The same list-building logic runs over a string and over an already parsed TDxHtmlParser, so it belongs with the HTML code, not with downloading. I'm moving it to a free GetDescImageList in html/DescImageList.h. I'm moving the store headers to store/, with DecsImage.h renamed to DescImage.h, so the name matches what it holds.

In this file that means switching the includes and calling the free function. The loop over urls and the FDecsImage handling stay as they are. The list has to come back identical, but the existing description-picture test that compares the worker's addresses does not check that, since it builds its own list with the same function. Every other caller and every include of the old paths must switch too. I still need to check whether anything else includes GetImageCls.h only for the parser.